The scene sources no longer match the project's formatting rules. One-line function bodies sit on the same line as their signatures, and several statements run past the column limit. The light code also carries some noise. The enum reader returns a flag that is always true. Enum names are compared by building a temporary string object. A one-line wrapper exists only to forward to the child-append helper. I want the light, object and managed-item sources, and the light tests, brought in line with the formatter and this noise cleaned up, with no change in parsing or serialization behaviour.

Today the light parser loops over enum, float and vector field tables for each child tag. For an enum field it calls `ReadEnum` and assigns its result to `known`. `ReadEnum` returns true on every path: when the value is not a string, when a name matches, and after logging a bogus name. So the bool carries no information, and a reader could wrongly think a false return marks the tag as unknown. Inside the match loop, each candidate name is wrapped in a `zString` just to compare it with a `const char*`, which means building a string object for every comparison.

I'll make `ReadEnum` return void and set `known = true` right after the call in `ParseLight`. That keeps the outcome exactly as it is now: once a tag name matches an enum entry, it counts as handled whether or not its value was valid, and the warning still goes to the log. For the comparison I'll use `std::strcmp` against the table's literal names and include `<cstring>`. The one thing to watch is that `word` must be non-null whenever `GetString` succeeds. It is probably set in that case, but I should check `GetString` before relying on it, because strcmp on null is undefined. The old `zString` comparison may have tolerated a null. Matching stays exact and case-sensitive, as it is now.

The `Append` helper in the anonymous namespace only forwards to `AppendChildTag`. `SerializeLight` calls it in every branch: the item tag, enums, floats, vectors, Volumetric, ProjectionMap and Shader. I'll call `AppendChildTag` directly and drop the wrapper. It adds an indirection and a second name for the same operation, and nothing else in the file seems to need it. The `complete` chaining stays as it is, so a failed allocation or append still stops serialization.

The rest is formatter output. Short bodies such as `SetProjectionTexture`, the managed item destructors, `Refresh`, `SerializeTag`, `NameText`, `Dot3` and `EngineOf` move onto multiple lines. Long statements are re-wrapped to the narrower limit: the root-tag error messages in `ParseLight` and `ParseObject`, the LOD offset vectors in `AppendPrimitives`, the `IsActive` threshold check, and the ProjectionMap and Shader appends. The three-line float index enum becomes one enumerator per line. Its order must not change, because the indices have to keep lining up with `FloatFields`. The test file gets the same treatment, with its case tables and expected call vectors re-wrapped and no change to their contents. I'd rather run the formatter over all these files together than fix the light file alone, so the tree stays consistent and later changes don't pick up unrelated reformatting noise.

None of this should change behaviour, so the existing tests are the main guard. The check that a default light writes only Item and the volumetric values covers the serialization path through `AppendChildTag`. The intensity threshold cases cover `IsActive`, and the renderer call-sequence test covers setup, update and free.

If enum parsing lacks coverage, I'd add a test that a valid enum name sets its code, and one that a bogus name leaves the default in place, is still treated as a known tag, and logs the bogus-value message. A round trip from serialize to parse for a light with non-default enums would pin the string comparison from both sides.